Several SoundOps tests are slow. They randomise or spin sounds on processors that are never prepared, and each processor builds the shared wavetables the first time it listens to a result, then frees them when it is destroyed. Tests that create many processors pay this build cost again and again. These tests should keep one set of tables alive for their whole run, so the suite stays fast.

An unprepared processor gets its wavetables from the shared vn::TableBank::get() when a randomise or spin first listens to its result, and it frees them again when it is destroyed. The build is not trivial, about 0.1 s according to the helper's comment. Tests such as SpinWithoutMovementIsARandomProgram loop over up to 400 seeds, and RandomAndSpunSoundsAreAudibleAndFinite makes several processors. Nothing else holds a reference between processors, so the tables are built and torn down each time. I won't make the bank a permanent static or have the processor cache it forever. That would change how production code manages memory just to speed up tests, and a test-side fix does the job. So I'm adding a small SharedTables struct next to ScopedBank in the shared test header. It holds a std::shared_ptr<const vn::TableBank> taken from TableBank::get() and keeps the tables alive for as long as it is in scope. This probably depends on get() handing back the existing instance while any holder still lives, and I still need to check that.

Each affected test declares a SharedTables at the top, before ScopedBank and before any processor exists, so it outlives all of them. The tests that need it are RandomiseChangesOnlyItsCardAndUndoes, the two spin tests, the audibility test and SpinKeepsRoutesWithinTheirDepth. Tests that never randomise or spin can stay as they are. The assertions don't change. The tests still pin down the same behaviour, only without repeating the table build.